The test helpers fail on a heavily loaded machine. If the test thread gets no CPU time until the deadline has passed, `pumpUntil` returns false even though the messages it waits for were posted in time. `closedByPeer` also gives up too early. Tests should fail only when the expected event truly did not happen in time, not because the scheduler was slow.

Right now `pumpUntil` checks the condition and then the clock. Once `getMillisecondCounter()` is past `end`, it returns false straight away. If this thread is starved for the whole timeout, messages that were posted in time may still be sitting on the system queue when it wakes up. The clock check wins, so they are never delivered and the condition is judged too early. I want the timeout branch to drain the queue with `dispatchNextMessageOnSystemQueue (true)` and then return `condition()`. That way a late-running thread still sees everything that was sent before the deadline.

Simply raising `timeoutMs` would not fix this, because starvation can eat any budget. The drain has to be bounded, since a dispatched message may post another and the loop could otherwise spin forever, so I cap it at 10000 dispatches. The doc comment should explain the guarantee. Separately, `closedByPeer` defaults to 5000 ms, far less than `pumpUntil`'s 30000. I'll raise it to 30000 so both helpers tolerate the same load. A test should post a message that sets a flag, then call `pumpUntil` on that flag with a timeout that has already expired, and expect true.